With verbose output on, the simulator's per-unit "rx" log lines miss some received frames, such as those that a knob acts on (for example by closing the connection) before any handler runs. Every frame a unit receives should be logged, so the log is a complete record of traffic.

Today the verbose printer in main is registered with add_handler as a handler that always returns false to mean "observe only". In SimUnit::loop, each parsed frame is recorded and counted under mu_, and then the knobs get their turn. If frame.type is in close_types, close_conn runs and the loop breaks, so any later step, probably including the handlers, never sees that frame. Other knobs may cut it short in the same way. Handlers are also the wrong tool here: they take a Reply and a return value, which invites side effects a logger should not have. I'll add an Observer that takes only the Frame and is stored in observers_, with add_observer guarded by mu_.

In the loop I copy observers_ into a local vector inside the same locked block where knobs_ is copied. I call them after the lock is released, so an observer that calls back into the unit cannot deadlock. They run before the close_types check. Observers added while the loop is running take effect from the next frame. main switches to add_observer and drops the "return false". A test should send a frame whose type is in close_types and check that the observer still sees it exactly once.